The wizard bar lays out its two sheets once, when they are created, and never again. The wizard sheet reaches 50 pixels below its template frame, so its lower part sits under the summary sheet. Any control down there cannot be seen or clicked, and pages have had to keep their controls near the top. When the main window is resized, the summary's bottom no longer follows the status bar. The two sheets should share the bar's height at every window size. The wizard must never lie under the summary. In a short bar the wizard's pages should scroll so every control can still be reached.

Right now `CreateSheets` places the wizard sheet at `ControlRect(kWizardFrame)` grown by `kSheetGrowth` to the right and downwards. It places the summary at its own frame, grown to the right, with its bottom set `kSummaryBelowStatusBarTop` pixels below the status bar's top. It then sets the client's minimum width from the rightmost of the two. All of this runs once. The grown wizard reaches down into the summary's place, and the summary is created after it, so the summary covers the wizard's bottom strip. Nothing places either sheet again when the frame changes size, so both the overlap and the summary's bottom stay fixed at whatever they were at creation.

Two things are needed. The layout has to run on every resize of the client. The wizard's height has to come from the room that is actually left above the summary, not from the template alone. I move the placement into a `PlaceSheets` function. I install an event filter on `Client()` that calls it on `QEvent::Resize`, so I don't have to touch whatever resize handling `DialogBar` has. I could have put the sheets in a vertical layout, but the template coordinates, the status-bar offset and the fixed gap are easier to keep exact by hand.

For reachability, I wrap the wizard in a `QScrollArea` with no frame and a resizable widget. When the area is shorter than the pages need, its contents scroll instead of being hidden. The wizard wants the larger of its grown template height and its `minimumSizeHint` height. The room it gets is what is left between its top and the bottom once the gap and the summary's least height of 120 are taken off. It takes the smaller of the two, but never less than 160. The summary then starts 2 pixels below the wizard and runs to the bottom, keeping at least 120 pixels.

The bottom is the status bar's top plus the offset. Without a status bar it is the client's last row. The client's minimum height becomes 160 plus 2 plus 120, so the bar cannot be made too short to hold both minima.

Width needs care too. The scroll bar takes space beside the pages. `WizardWidth` is therefore the larger of the grown frame width and the wizard's minimum hint width, plus the style's `PM_ScrollBarExtent`. The client's minimum width comes from the wizard's left plus that width. It no longer takes the summary's right into account, so I should check that the summary's grown place does not reach further right than this.

The header needs the scroll-area member, the event filter, the two private functions, and an accessor `WizardScrollArea` for tests. The comments in the page-layout pieces and in page 5, which say the sheet's lower part lies under the summary, become wrong and need rewording. The old test checked the sheet's fixed geometry, and that check no longer holds.

The new test should resize the frame to several heights, such as 1050, 900 and 640. At each height it should check that:
- the scroll area ends above the summary's top;
- the summary is at least 120 pixels tall and its bottom is exactly 10 pixels below the status bar's top;
- the scroll area starts at the grown frame's top-left, and the client is wide enough to hold it.

At the tallest size the area should be at least the grown height, with no vertical scroll bar. On every page, each visible control with an id should come into the viewport through `ensureWidgetVisible`, either whole or, if it is taller than the view, partly. The summary test should drop its status-bar check, since the new test now covers it.